When a conversion keeps metadata, the output plan may pass the source through unchanged even if the target format cannot hold the source's colour model, such as CMYK to PNG or Lab to anything except TIFF. The inspector needs to report the decoded frame's colour model so the planner can decide correctly, and so the decoded frame can be handed on and released instead of being kept alive.

Today the inspector decodes the frame when pixels are requested, copies the ICC data from its colour space, and returns the source, probe, decoded image, profile name and data, and the metadata assessment. Nothing records the colour model as its own value. The planner's pass-through condition checks orientation, alpha, auxiliary images, HDR and bit depth, but never checks whether the target can carry the source's colour model. If it looks the model up through the decoded frame, it breaks once createTransformedImage starts moving that frame out of the struct, because the frame is gone by then.

So I read the model while the frame is still here. I store it as an optional in a new colorModel field of InspectedImage, and it stays empty when nothing was decoded. The planner then treats a missing model as acceptable. The struct field and its aggregate order have to line up with where the constructor passes it. Tests should show that a CMYK source into PNG, or a Lab source into a non-TIFF target, is not passed through, while RGB and monochrome sources still are.